The skinned file list view only has tests that exercise it off-screen, drawing into a bitmap. Nothing covers what happens once it lives in a real window. We need coverage for that lifecycle. When the window is created, the list should load the desktop root and the linked shell combo box should show "Desktop". A press and release should select the row under the mouse, and a double click on a folder should open it and update the combo. Destroying the window should free the items. Without this, regressions in the window-backed path go unnoticed.

The existing tests build a `TbsSkinFileListView` and render it to a bitmap, for example the report-view test that checks header rows and icons. They never parent the control to a form or create a handle. So the code paths that run on handle creation and destruction are untested, along with real mouse message handling: loading the root, syncing the combo, selecting on click and navigating on double click. I want a window-level test that drives those through `Perform` with the platform mouse messages.

I'll put it in a separate fixture, `ShellListViewWindowTest`, derived from `testing::ShellHomeTest`. That gives me the temporary home directory plus the `MakeDir`, `Make` and `Pump` helpers. It needs `ui/form.h` for `ui::TForm` and `ui::Application().CreateForm`.

The setup is a "pics/sub" directory and a "note.txt" file. I create a form and show it. I parent a combo box and the list to it, link them with `SetShellComboBox`, use `vsList` style, call `HandleNeeded`, and pump messages. Here the desktop is the home folder, so I expect four entries: Computer, Home, pics, then the file. The folder sorts before the file. Index 2 should be "pics" and index 3 "note.txt". The combo's selected entry should read "Desktop".

For the mouse I aim at the third row. I take rows as at least 18 pixels tall and click at x 30, y 2*18+5. That offset stays inside row 2 if rows are exactly 18, but I should confirm the real row height to be sure. After button down and up, `ItemIndex` must be 2. A double click there should make `CurrentFolderPath` equal home plus "/pics", and the combo should then show "pics".

Finally, `DestroyHandle` should leave `Count` at 0, which pins down that the items are cleared with the window rather than left stale. If any of these expectations fail, the control itself probably needs changes in other files. Likely candidates are loading on handle creation, updating the combo on navigation, and clearing on destroy. I'll check those as I go.